The offscreen end-to-end test of the sample plays input it invents itself. That input is made of hand-timed keys and clicks at guessed pixel positions, so it drifts from how a real player plays. The test should instead replay input the engine recorded while a person played the sample through the X server (the file the live test keeps). It should find its picture frames and sound times in that recording, and it should say clearly when the recording lacks something it needs.

Today SampleRecording() builds the record-file lines itself. It steps a clock by fixed amounts for key presses, mouse moves, clicks and typed text. From that same clock it notes the frames for the pictures and the moments the music goes off, the Space clicks land and M starts the tune. So every position and delay is a guess about the sample's layout, such as the inspector's close button at 790, 50. A change to the form or the console can break the test for reasons unrelated to what it checks. The live test already records a real play, so the offscreen test should replay that play.

I will make the header declare ReadSampleRecording(file). It returns the file path in place of generated lines. The shots, musicOff, clicks and musicOn values stay, and an error string is added that stays empty when the recording is whole. The reader has to parse the "time:type,..." lines, which now carry a shift field. It then finds each moment by the n-th event of a given kind, in the order the live test does things. A recording missing such an event should fill error and not crash. The end-to-end test has to report that error and play the file directly. The shared TSampleFolder, Holds and LinesAfter code probably moves elsewhere. The test should pin down that the shots and sound times come from the recorded events.